When a host sends values to a dialog by control name, two kinds of value are handled wrongly today. First, a toggle speed button, one in a group that may be all up such as the periodic switch, cannot be switched from the host. The host should be able to send "Y" or "N" to put it down or up, and its click handler should run as it would for a person's click, so that whatever depends on the switch follows along. Second, a value the control cannot hold whole is accepted. That covers text longer than an edit's maximum length, and anything in a date field that is not a real stored date. The field then silently shows something cut down or garbled. Such values should be refused and should change nothing.

Right now `ControlApplier` hands a select panel to `PanelApplier`. For anything with a `Checked` property it takes "Y", "N" or a number and sets `Checked` directly. A speed button has no such path, so a host value aimed at the periodic switch fails. Even if it were written through a property, skipping the click would leave the pages and required fields that hang on the switch out of step. So a toggle button, meaning a `TSpeedButton` with a nonzero `GroupIndex`, should change state through its click. I will pull the "Y"/"N"/numeric reading out into a `SwitchValue` helper that returns an optional, so the checkbox path and the toggle path read values the same way and an unrecognised value like "maybe" makes the applier return nothing.

The toggle must only click when its state actually changes. Sending "Y" to a button that is already down should run nothing, or a handler that flips pages would fire twice. The test should run "Y", then "Y" again, then lowercase "n". It should record `Down()` as seen inside the handler and check for one click with true, then no clicks, then one click with false. It should also confirm that "maybe" makes `ApplyValuesByName` return false.

For the length limit, the edit counts its maximum length in UTF-16 units. Comparing UTF-8 byte length would wrongly refuse CJK text that would fit. So the check converts with `Utf8ToUtf16` and compares against `MaxLength()`, treating zero or less as no limit. A test with `SetMaxLength(4)` should refuse both "ABCDE" and a five-character Chinese string. The second one does not pin the unit of counting: its UTF-8 form is far over four bytes, and its five UTF-16 units exceed four as well.

Date fields accept only empty or the stored "yyyymmdd" form of a real date, or "yyyymm" for year-month fields, checked through `DateFromYYYYMMDD`. "2003-12-01", "2003/12/01", month 13, and a six-digit value in a full-date field would all be cut by the mask into some other date, so each should be refused. The panel range path needs the same two checks on begin and end before `DisplayDate` runs.

To be careful, I still need to confirm that the plain edit and date field path in `ControlApplier` calls these checks as well. The existing test for unknown names becomes the broader "value the control cannot hold" test, asserting that nothing changes and no message is left behind. The test file needs `ui/Buttons.h`.